When renaming a file in the list through the in-place editor and the new name is refused (it is already taken, blank, or contains a path separator), the explanatory message can appear while the editor is still open or while the row shows the refused text. That makes it look as if the rename happened. While the message is up, the editor should be gone and the row should show only the old name. The row should still show the old name after the message is dismissed.

Today the editor's commit hands the typed text to the rename logic. When the rename is refused, the message service is asked to show a message. I suspect the refusal is reported from inside the editor's commit path, before the editor is closed and before the item's text is restored. The modal message would then show the stale editor, or a row already holding the refused name. I need to check the commit handler and probably reorder it: close the editor, put back the old text, and only then report. Deferring the message with a queued call is another option, but the user would see an unexplained gap, and it is harder to reason about.

To pin this down, the test should see the list at the exact moment the message is shown, not only afterwards. I will subclass RecordingMessageService so that show() records whether a QLineEdit under the viewport is visible and what the row for "b.rm" says, and then delegates. Three refusal cases are covered: an existing name "a.rm", a blank " ", and "x/y.rm". Each asserts that a message was shown, that the editor was not visible, and that the row reads "b.rm" both at that moment and afterwards. Between cases I clear the observer and flush DeferredDelete, so a dead editor from the previous round is not found by findChild.